Saving all stamps from the window now also writes a list of what was saved (stamps.csv) into the output folder, on by default. The crash-recovery test still counts every file in that folder as a stamp. It should check one image per split, whatever else lands beside them.

In CleanCloseAndCompletedSaveAllRemoveTheRecord, the test triggers saveAllAction and compares the number of entries from QDir(out.path()).entryList(QDir::Files) with ws.doc.Splits.size(). Once Save All also writes the CSV list by default, that folder holds one extra file. The count is then off by one even though every stamp was written correctly. The later check that the recovery record disappears is unaffected.

I could add one to the expectation or turn the list off in this test's setup. Both would tie a crash-recovery test to the manifest setting. Counting only "*.jpg" states what the test cares about: one image per split. I'll make the same change in the Ctrl+S test and in the duplicate-name saving test. The whole-session test lists every file exactly, so it should expect stamps.csv there instead. The filter is case-insensitive unless QDir::CaseSensitive is given, so I need not confirm the stamps these fixtures produce use a lowercase .jpg extension. The other saving tests suggest they do.